On an HTTP connection, every NeedMore result from the response reader costs another trip through the event loop, even when the rest of the response is already waiting on the socket. Servers often write the head and the body separately, so most responses take an extra turn to finish. Every request also parses and normalises its URL from scratch, even when the same URL comes back again and again. Plain-socket responses should finish with less waiting, and URL parsing should cost less, with no change in behaviour.

Right now, when OnResponseData gets NeedMore, it calls ReadResponse. That arms the deadline and starts another async read, so every partial response pays for an event-loop turn. For a plain socket I want to try a non-blocking recv with MSG_DONTWAIT into the same buffer or window first, retrying on EINTR. If that returns zero or more bytes, I hand the result straight to OnResponseData, treating zero as eof. If it fails, for example with EAGAIN, I fall through to Arm and the async read as before. This means Arm moves below the fast path. Secure sockets are skipped, because bytes in the kernel buffer are not decrypted bytes. A takingWaiting_ flag allows only one direct take per handler, so a long body cannot recurse without bound. I reset the flag on both return and throw.

On the URL side, ParseAndDispatch and PoolConnectionHandle::Submit both repeat ParseURL, ToLower and SetDefaultPort. A per-connection cache object would do all three and remember the result. Tests should check a response split between head and body, a response the peer closes early, TLS still taking the async path, and that repeated URLs come out parsed the same way, lowercased and with the default port.